Several places duplicate the same small helpers. The test code has its own routine-rendering callback, and the parser sources each carry their own copies of Latin-1 case folding, days-in-month and civil-date-to-day-number. The copies can drift apart, so tests may check something different from what production does. I want one shared version of each, used by both tests and parser, with no change in behaviour.

Today a test header defines render_routine, which builds a calfmt_request with the width, value, field and CALFMT_FLAG_VALIDATE. It calls the routine and treats ST_OK with no asterisk in the field as success. Parsers are then built with a hand-made parse::Render pairing that function with the routine cast to a context pointer. The parse side now offers render_through_routine and a routine_render(routine) builder, probably from a routine_render.h header. I'll have the shared test header pull it in with a using-declaration and switch the test fixtures to the shared names. That way test rendering and production rendering are the same code. Separately, the parser copies of days_in_month, day_of and the fold table are going into digits.h and name_index's equal_folded.

In this file, the parser factory passes routine_render(routine(format)) instead of assembling the Render itself. render() calls render_through_routine with the same arguments as before. The UTF-8 loop is untouched.

Edge cases to check. equal_folded gains a memcmp fast path, and it has to fold exactly the old Latin-1 ranges: A–Z and 0xC0–0xDE except 0xD7. A field containing asterisks must still be reported as no text. The existing round-trip tests should pin these down, and a case-insensitive month-name match on accented letters would be worth adding.